When a run ends, the status line shows only the patch's bare file name. There is no way to open the patch from there or to see its full path. A long status line also gets cut off without the full text being available anywhere. Error reports give only a message and say nothing about where bad data sits or which file a file error is about. The status line should keep the counts readable when it has to shorten, show the whole text on hover and to screen readers, and let the user open the finished patch from it. Error boxes should show the location or the file under the message.

Today RunOutcome carries only an optional summary and one error string. The form also keeps running_patch_name_, which is just the patch's file name or the raw field text. That is not enough to open the patch or to show where it lives, so I am replacing it with running_patch_path_, the absolute path, or empty when the field is empty. ShowStatus takes plain text only. I am giving it a head length so the counts part stays whole while the name is cut short at its end. The tool tip and the label's accessible name hold the full text. A separate ShowCompleteStatus renders the patch name as a link, with the full path as its tool tip. OpenPatchLink handles the label's linkActivated, since external links are switched off. It probably goes through QDesktopServices, which lets tests swap in a URL handler.

For errors, I am adding error_location, a sentence saying where bad data stands, and error_file, the file a file error names. Both are meant for the informative text that ShowErrorBox now takes under the message. Tests should cover shortening with a head that is kept, the link opening the right URL, and location and file text appearing under the message.